Teachers can't review the results of exams built from their own question packages. They need a list of those exams, showing the package name and the number of attempts. They need each exam's results table and each attempt in detail. Another teacher's exams should answer as if they did not exist. Administrators also need to pull up a student's answer evidence by typing the participant number. Stray spaces should be tolerated, and there should be clear Indonesian messages for an empty or unknown number. Teachers must not reach that admin view.

The results tests already cover the administrator side, including the media rule that an administrator who is not a teacher sees question pictures. Nothing yet pins down the teacher-facing results or the evidence lookup. The route table is being reorganised so that each area folder declares its own rows, including the rows not yet built. The panel paths under /api/panel/guru/exams, /api/panel/guru/attempts/{id} and /api/panel/admin/evidence probably sit as not-built rows today, answering 404 "tidak_ditemukan". I need to check where they currently live before moving them into the results area.

Ownership for a teacher runs through packages. An exam belongs to a teacher when its package_id points at a package whose created_by is her username. Ownership does not come from who created the exam or from any room assignment. I take the fixture's existing exam, confirm the guru gets 404 on its results first, then set package_id to a package created by 'bu.sari'. After that, the listing returns exactly that one exam, with package_name "Paket IPA" and attempts equal to 1. A second teacher, pak.budi, sees an empty list.

For the per-path rules I use a small table of cases rather than one assertion per line. The owner gets 200 on both the results and the attempt detail. The other teacher gets 404 on both, not 403, so a foreign exam looks the same as an unknown one. An exam with no package also gives 404 to the owner. A non-numeric attempt id like "x" is 404, not a 400 or a crash. The admin token is refused with 403 on the guru path, matching the existing rule that the guru area checks the teacher role. Finally, the results body holds two rows for this exam. I expect those come from the fixture's students, but I should confirm that against the fixture setup.

Evidence is an admin tool keyed by participant number. The query value is trimmed, so "%201001%20" finds Ani. The answer is grouped as attempts, then questions, then entries. The fixture has two questions, and I insert one answer_log row for q2 with a text value. The second question then shows one entry whose status reads "RESMI · diterima", and the first shows an empty entries array rather than being left out. A teacher asking for evidence gets 403.

The error paths need exact bodies, because the panel shows the messages directly. A missing parameter, and one that trims to nothing, both return 400 with code nomor_kosong and "Isi nomor peserta dulu." An unknown number returns 404 with code siswa_tidak_ditemukan, and its message repeats the number: "Nomor peserta 9999 tidak ditemukan." The response writer appends a newline, so the comparison adds "\n". For the 403 case I check only the status, since that body comes from the shared access check.

Around the tests, the handlers and their rows go into the results area's Rows(). Any not-built rows for these paths must be removed, because the router aborts at start when the same route is declared twice. The routes test that walks src/server folders against Areas() should keep passing, since results is already declared there. The evidence query also needs a look at how it orders questions and entries, so that index 1 really is q2.